The header comments for the two ellipse-versus-ellipse routines, DistanceEllipseEllipse and IntersectEllipseEllipse, no longer describe what the routines do. The work behind them has been changed: the intersection now treats the implicit form as a degree-2 trigonometric polynomial with certified exclusion and monotony tests, and the distance uses a different search. Callers rely on these comments for ordering, accuracy and edge-case guarantees. The comments should describe the current method, the order of the returned crossings, and how a crossing at the angle seam is reported, so users are not misled.

The header comment for IntersectEllipseEllipse says the roots of b's implicit form are isolated along a's angle by sampling, bracketing, and refining with bisection-Newton. In the implementation, OutlineInFrame now writes g as k0 + k1 cos φ + k2 sin φ + k3 cos 2φ + k4 sin 2φ. It bounds |g'''| over the whole turn by |(k1,k2)| + 8|(k3,k4)|. Pieces are excluded or certified monotone with Taylor bounds, widened by kAngleDrift, and roots are refined by safeguarded Newton with at most kMaxRefineSteps = 60. The comment should say all this. It should also say what a caller can count on: the points come in order of a's angle parameter, and a crossing at the seam of the angle is found once, not twice. Tangent minima inside the band are still accepted once, and coincident ellipses still give 0, so both of those sentences stay.

The comment on DistanceEllipseEllipse speaks of sampling a's outline, refining with golden section, and then doing the same from b to a. The new description samples the smaller outline at 16 angles, with the axis ends among them. Each sample is measured exactly to the larger outline. The pairs at the sampled minima are then refined by damped Newton on both angles, falling back to a bounded bracketed search on the smaller outline where Newton does not converge. The crossing case and the stated 1e-10 accuracy stay the same. I still need to check the distance source so that the 16-angle count and the fallback match what it does.

The tests should cover several cases. The intersection should return points sorted by a's angle. A crossing placed exactly at φ = 0 should be reported once. Tangent ellipses should give one point, and coincident ellipses zero. For distance, a small ellipse next to a large one should match a brute-force result to 1e-10 of the sizes, and so should cases where Newton would stall.